The agent has no way to get a fresh scratch folder of its own that nobody else can read and that disappears, contents and all, once the work is done. Temporary material is left behind or has to be cleaned by hand. Removing a folder tree must also never walk through a link into somewhere else: a link found inside the tree should be removed as a link, and whatever it points to should stay untouched. Hidden entries must go too, and the caller needs to know whether anything is left.

Today this file offers `CSafeFolder`, `writeNewPrivateFile`, `copyContent` and `CWorkingDirectoryGuard`, but nothing that makes a private folder or removes a tree. The obvious tool, `QDir::removeRecursively`, works from path strings. I want each step taken relative to an already open folder descriptor instead, so a link at any depth is unlinked where it stands and never entered. So I open the parent once, and for each entry I try `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the entry is a link or anything else that is not a folder, and it gets `unlinkat`. If it succeeds, I read the names through `fdopendir`, recurse with `dirfd`, and finish with `unlinkat(AT_REMOVEDIR)`.

There are a few edge cases. I collect the names before deleting anything, because changing a folder while `readdir` walks it is unreliable. `O_NONBLOCK` keeps the open from hanging on a special file. `ENOENT` counts as success, since the aim is that nothing is left. A failure deeper down does not stop the walk: the other siblings are still removed, and the overall result becomes false. `readdir` returns dot-entries, so hidden files are covered. Only the top parent is opened by plain path.

On top of this, `CPrivateFolder` calls `mkdtemp` under a given parent and prefix, which gives mode 0700. If that fails, the path stays empty, `isOpen` is false and the destructor does nothing. It is non-copyable so the tree is removed only once.

Tests should cover:
- a tree with nested and hidden files;
- a link to an outside folder, where only the link goes and the target survives;
- a missing entry, which returns true;
- a missing parent, which returns false;
- the folder's mode and name prefix;
- removal on destruction;
- the not-open case.

The test edits to `ScopedToolPath` probably come from a helper changed elsewhere, which still needs a look.